Peds sent to a nearby scenario point are re-tasked every frame: the saloon target, the camp guards, the street-wandering target and the hotel target. The game reports a ped walking to a scenario point as using no scenario, so the check fires each frame, picks a new point and he never sits. Saloon patrons should walk to the nearest seat and stay there. They should not be sent elsewhere while the task is still under way.

Today the saloon test says that the target's first step is UseNearestScenario. If the target is not using a scenario, it checks that stepsGiven grows over the next three frames. That check records the bug as expected behaviour: "re-tasked while not seated". The cause is that the "busy" test relies on the game's using-any-scenario query, which is false for the whole walk to the point. Each frame therefore issues a new SCRIPT_TASK_USE_NEAREST_SCENARIO_TO_POS from a new spot. The fix is to ask whether the scripted task is still in progress, meaning its script status is not yet finished and not "no task". That covers the walk as well as the stay. Timing each stay in the scripts would duplicate what the task already tracks. The edge cases that remain still need a look: the task can end in its first frame or be taken away by a clear, and the script should then move on instead of waiting forever.

The saloon test should then expect the target to be seated after 15 s. For every mission ped, regivenWhileUnderWay for the nearest-scenario hash should be zero. The camp, street and hotel tests change the same way, and the camp and street tests also bound how long each stay lasts. The train boarding tests cover the cases where the task ends at once or is taken away.